Our common controls, such as the tree view, draw correctly when handed a device context through WM_PRINTCLIENT or a WM_PAINT wParam. A normal WM_PAINT from the window manager, though, comes with no DC, and then the control only validates its window and draws nothing. UpdateWindow on a visible tree view therefore leaves it blank. Controls should paint their own window on an ordinary WM_PAINT, so the selection highlight and window background appear on screen and not only in print-client output.

Today ControlPaint takes its DC from wParam and saves it with SaveDC when it is present. If wParam is null, dc() is null and the control's paint code has nothing to draw into. The destructor then calls ValidateRect on the whole window. The pending paint is cleared and nothing is drawn, which is why a system WM_PAINT leaves the control blank. The header comment even documents this as "else none (the window is only validated)".

The fix belongs in ControlPaint, since every control goes through it. Patching each window procedure would not be needed. When wParam has no DC, I call BeginPaint into a stored PAINTSTRUCT and remember that I did. The destructor must pair it with EndPaint rather than ValidateRect. EndPaint releases the DC, and BeginPaint has already validated the update region. The SaveDC/RestoreDC bracket still applies to either DC, and the RestoreDC runs before EndPaint. The wParam path keeps using ValidateRect. If BeginPaint fails, dc() stays null as before, but m_began is still set, so EndPaint runs. I need to check that EndPaint tolerates that. The header needs the flag, the PAINTSTRUCT member, the paint.h include, and an updated comment.

The test should create a visible tree view with one selected item and call UpdateWindow. It then reads pixels back through GetDC. Inside the item's label rect the pixel should be COLOR_HIGHLIGHT. A corner away from any item, such as (115, 55) in a 120×60 window, should be COLOR_WINDOW. That proves the real window surface was painted, not just a print-client bitmap.